Importing Markdown to JSON IR first builds the whole parsed document in memory and only then writes the JSON. On large inputs the full document tree and the output buffer exist at the same time, which drives peak memory far higher than it needs to be. The output should instead be written while the source is being read, so the whole document is never held at once. The bytes produced must not change. The error behaviour must not change either: an over-long source is still the caller's error, and any other failure is an internal fault.

Today `import_markdown` calls `wek::import_markdown`, which returns a complete `Document`. It then reserves `min(source.size() * 8, 1 << 30)` bytes and calls `wek::append_json_ir`. At the moment of writing, the entire block tree is alive alongside a growing output string. For big sources that tree is the real cost, and nothing in this path can release it early. The importer is gaining a mode that writes into a JSON IR stream as it parses. Paragraphs and quotes stream, and other blocks are written whole when they end. That mode promises the same bytes as `append_json_ir(out, *import_markdown(source))`, so I can switch this function to `wek::append_markdown_json_ir(out, source)` and keep the `SourceTooLong` and `Fault` mapping exactly as it is. On failure the stream leaves a partial document in `out`, but we return `unexpected` and drop it, so that does no harm.

The reservation needs more thought now. The writer's `Sink` will write into whatever capacity the caller reserved before it grows the buffer, so a good guess saves copies. The old factor of 8 is modest. Most Markdown makes 2 to 10 bytes of IR per byte, but a line of bare links or brackets can reach 40. I'll move the sizing into a helper that tries 40× first and falls back to 8× if that throws `bad_alloc`, with both capped at 1 GiB. Unwritten pages only cost address space, which is why the generous guess is acceptable. A source longer than `wek::kMaxMarkdownSourceSize` gets no reservation at all, because the import refuses it without reading it. Reserving gigabytes only to return an error would be wasteful.

Tests should pin down byte-for-byte equality with the old build-then-write path. They should cover empty input, ordinary prose, long paragraphs and nested quotes (which exercise the streaming batches), a front title heading, and bracket-heavy lines. An over-long source must still produce the caller-error message and not a fault.